The CUPS test helper that sets up cups-pdf queues on a private scheduler can only create its queues when it is constructed. A test cannot add a queue once the scheduler is running. We need that to check that the window's Print asks the scheduler again and lists a queue added since the last ask, while the later steps keep reusing the earlier answer until it is too old. The helper should let a test add one more queue at any point, set up exactly like the first ones. It should report failure the same way the constructor does.

Today the `CupsQueues` constructor handles each requested queue inside its loop. It derives the queue name from `Name(queue)` and makes the output directory from `OutDir(queue)`. It writes a `cups-pdf-<name>.conf` under `kBackendConfigDir` pointing Out, AnonDirName, Spool and Log into the temporary directory, and records the config in `configs_`. Then it runs `lpadmin` with the PDF PPD, A4 and the pdftocairo renderer. On any failure it sets `failure_` and returns. None of this can be reached after construction, so the new scheduler test, which adds a "third" queue between two print commands, has no way in.

I'll move the loop body into a member `CupsQueues::Add(const std::string&)` that returns bool. It sets `failure_` exactly as before and returns false on a failed write or a failed `lpadmin`. The constructor loop then just calls `Add` and returns on the first false, so construction behaves as it does now. Because `Add` can run long after the constructor, it works out the temporary root itself from `dir_.path()` rather than relying on the constructor's local `r`. It still depends on `prefix_` having been set before the loop, which it is. The config path still goes into `configs_` before `lpadmin` runs, as now. I could have the test call `lpadmin` directly, but it would duplicate the config and option details. A queue made that way could also drift from the others.

The header needs `Add` declared where tests can reach it, and the test reads the message through `Failure()` when `Add` fails. I should check that the destructor's cleanup covers queues added later. It probably works from `configs_` and the scheduler's own state, but that needs a look. If construction already failed, a later `Add` would still try. Callers should check the helper's state first.

The test to pin this down attaches the report and sees the "second" queue, then adds "third" with `ASSERT_TRUE(queues_.Add("third"))`. It then expects a fresh window Print to list it, while a print run under the dialog's hold keeps the older answer until that answer is older than it accepts.